The fake transport used by the runtime tests has grown beyond what any test needs. It keeps a table of event subscriptions, can push events to subscribers, and can wait for sent events. Its header spells out long qualified type names on nearly every line, and many one-line members are defined elsewhere. That makes a small test helper hard to read and maintain. I want it cut down to what the tests use: recording requests and sent events, offering, finding, availability, and delivering requests with replies. Those parts must behave exactly as they do now.

Today the fake declares almost every member in the header and defines it out of line. On top of the recording it does, it keeps a map of subscriptions keyed by a counter. It offers deliver_event to reach the subscribers of a required port, and wait_for_events to block until enough events were sent. Availability changes go through a private notify_availability. As far as I can tell, the tests that drive event traffic now run against the real UDP transport and service discovery, and those tests are being trimmed too. So the event-delivery half of the fake is probably dead weight. I still need to grep for deliver_event and wait_for_events before I delete them.

I prefer to keep the class but make it small, rather than delete the whole fake. The request path is still what the unit tests need. That covers seeing what a proxy sent, answering or dropping it, and handing a request to a skeleton offered in the same process. subscribe keeps its signature because Transport requires it. It can return a constant 1, and unsubscribe can do nothing, since no test reads subscriptions back. Sent events are still stored so events() keeps working. The file comment loses its line about deliver_event.

For readability I bring in local aliases for Service_info, Payload_buffer, Serialized_payload and a lock_guard type. Trivial members move into the header. These are the accessors, wait_for_requests, is_offered, offer, find, is_available, set_availability_handler, send_event, send_request, and Reply_slot's wait and answered. The members that call user handlers stay out of line: stop_offer, reply, deliver_request and the availability path. I don't want the lock held while a handler runs, because a handler may call back into the transport. In send_request I push the request and its handler under the lock, then notify changed_ after releasing it, so waiters in wait_for_requests wake up cleanly.

Two small helpers replace repetition. add_remote_instance and remove_remote_instance both go through set_remote(service, available), which updates remote_ and tells the availability handler. It takes over from notify_availability. reply and drop both need to take a request's handler out of its slot, so a private take_handler(index) returns the handler, or nothing if the index is out of range or the slot was already emptied. drop then simply reports whether there was something to take. reply must return false in the same cases and otherwise call the handler outside the lock.

Edge cases to keep in mind: Reply_slot::wait returns whatever reply_ holds when the time-out passes, so it is empty if no answer came. find must match both the service id and the instance id over remote_. Answering or dropping the same request twice must fail the second time. Since handlers_ holds optionals, a taken slot stays in place and the indices of later requests don't shift.

The source file needs a matching cleanup. Definitions of everything now inline must go, as must deliver_event, wait_for_events, the subscription code and notify_availability. set_remote and take_handler get definitions. Tests should pin down the following. Requests appear in order with their method and call ids. wait_for_requests wakes once the count is reached. reply delivers the return code and payload exactly once, and a second reply or a drop of the same index returns false. An out-of-range index returns false. Adding and removing a remote instance calls the availability handler. find and is_available follow remote_. deliver_request reaches an offered handler and fills the reply slot.